Every skin-based test fixture repeats the same four lines in SetUp: read the packed skin archive, check it is not empty, reset the skin sources, and register the archive. Some of these fixtures give no message when build/skin.zip is missing. I want that setup shared in one place so that every fixture reports the missing archive with the same clear message.

Right now SpinnerTest::SetUp, like MainSkinTest, MsgBoxTest, ScreenshotTest, RichEditTest and MainSkinLayoutTest, fills archive_ from PackedSkinArchive(). It then asserts that archive_ is not empty, calls reset_skin_sources() and passes archive_.data() and size() to set_skin_archive. Only some of these fixtures attach the "build/skin.zip is missing" text to the assertion. I am putting this sequence into an inline helper in the shared test header, next to PackedSkinArchive, which means that header has to include ui/SkinResources.h. The helper returns a bool instead of asserting itself, because ASSERT_* in a non-void helper does not compile, and an assertion in a void helper would not stop SetUp. Each fixture keeps a single ASSERT_TRUE with a uniform message.

The helper takes archive_ by reference on purpose. set_skin_archive probably keeps only the pointer, so the bytes have to live in the fixture for as long as the test runs. A local copy inside the helper would leave that pointer dangling. When the archive is empty, the helper returns before resetting the sources, which matches the old order. TearDown still calls reset_skin_sources. The existing tests cover this change, and no new assertion is needed.